The benchmark program measures orders and system figures, but it says nothing about how long it takes to import a shop's customer sheet. Now that customers can be imported from spreadsheet files, we want figures for that path too. They should come both on a full run and on their own through the existing option for picking one group of figures. That way a slow reader or importer shows up before a shop with a large customer list runs into it.

Today main parses an `only` option whose help text lists two groups, orders and system. Each one calls its bench function and returns early. A full run builds the small shop, then calls BenchOrders and BenchSystem. The import figures live in their own unit, which writes a customer CSV, converts it with the office suite and times the readers. I want main to reach it the same way as the other groups: a header include, a third early-return branch when `only` is "import", and a call at the end of the full run after BenchSystem.

BenchImport needs only the root directory. It makes its own data, so it does not depend on the shops MakeShop builds, and it can be called before or without them. The help text has to name "import" so users can discover it. The existing branches compare with QLatin1String, so the new one should probably match them for consistency, though the comparison result is the same either way. The build also has to compile and link the new unit against the spreadsheet libraries it uses, which still needs a look. A check should pin down that `--only import` runs only the import figures and exits with 0. It should also confirm that a plain run still produces the orders and system figures and then the import ones.